The all-race run spends too much time beyond simply reading the files it needs. Looking up a horse's past-run file resolves the case-insensitive SEI folder afresh for every horse. Parsing each file sorts its entries with a three-way comparison on a fresh vector. Every failed name lookup compares name bytes. I want the past-run cache to do the same work with less overhead: the same parsed index, the same file paths, the same interned ids. This matters because the run covers every race of a day, and the unprocessed-days Start repeats it over many days.

PastRunCache reads a horse's file through PastRunPath(programFolder_, horseId). That calls ResolveNoCase on the program folder for "SEI" every time, and the resolve is probably a directory scan. Parse walks every line and entry, interns each name, and pushes a three-int Occurrence for each non-blank one into a vector it allocates anew for every file. It then sorts with a lambda comparing name, line and entry in turn, and builds names, starts and places from the result. NameTable keeps slots_ as a plain vector of ids, so each probe that meets an occupied slot calls Name(id) and compares the bytes.

For the folder, I resolve SEI once in the constructor into pastRunFolder_. From then on I build paths with a new PastRunPathIn, which takes the already-resolved folder. PastRunPath stays as a wrapper over the pair so its other callers keep working. PredictionPath gets the same split, because the prediction batch has the same repeated lookup. The cost is that the folder is fixed for the cache's lifetime. I will note on the member that the files must not move during the run. I still need to check what ResolveNoCase returns when SEI is missing, since that answer is now held rather than retried.

For Parse, I pack each occurrence into one uint64: name id in the high 32 bits, line index shifted left by 5, entry index in the low 5 bits. Plain ascending order on the integer then gives exactly the old order of name, then line, then entry, and std::sort can use its default comparison. A static_assert that kak::kEntries is below 1 << 5 guards the entry field. The line field has the 27 bits left in the low word, which is far more than a past-run file holds. Packing is only sound because blank names (kBlankName, -1) are skipped, so every stored id is non-negative. Unpacking masks the low word, then shifts for the line and masks the five bits for the entry. A running previous id replaces the i == 0 test. The vector becomes occurrences_, a member cleared at the start of each Parse, so its capacity carries over from file to file instead of being reserved each time.

For NameTable, each slot becomes a SlotEntry holding an id (-1 for empty) and the high 32 bits of the hash as a tag. The slot index already uses the low bits, so the tag is independent of the index. Slot returns on an empty slot, or on a matching tag followed by a byte comparison. Most misses are then rejected without touching bytes_. Add computes the hash once and stores the tag with the id. Growth copies whole entries, tag included, but still rehashes the name to find the new index, because the index needs the low bits that the tag does not keep.

Nothing visible to callers should change: NameId, Intern and the ids they hand out behave as before. I need to remember that SlotEntry{} must default to id -1, since assign fills new slots with it.

Tests should pin down that Parse produces identical names, starts and places for a file where names repeat across lines and within a line, in file order. They should cover the entry at the highest index and a file with only blank names. They should cover name lookups that are found and not found after the table grows past its initial 1024 slots. And they should cover reading past-run files when SEI is spelled in another case.